The clock implementations, RealClock and SimulatedClock, guard their state with bare std::mutex and std::condition_variable. They note which fields the lock protects only in "guarded by mu_" comments, so the compiler cannot catch an access made without the lock. Other parts of the codebase are moving to the project's annotated mutex wrapper, so that thread-safety analysis can check locking. The clock code should be converted the same way, with no change in behaviour: stopping timers, waiting for a running callback, advancing simulated time, and the Await helpers with their timeouts must all work as they do today.

Today both clocks keep a std::mutex mu_ with condition variables beside it. RealClock has wake_, for a new first timer or for shutdown, and done_, for when a callback finishes. SimulatedClock has done_ and changed_. Fields such as stopping_, next_id_, running_ and timers_ say in comments that mu_ guards them. Nothing enforces that, and the code uses lock_guard in some places and unique_lock in others. I want the annotated Mutex, MutexLock and CondVar from common/mutex.h, with GUARDED_BY(mu_) on those fields, so that the analysis can check every access. Context, MachineTask and the test helper Background are being moved to the same types, so this file should match them.

Most of it is mechanical. Scoped locks become MutexLock. notify_all becomes NotifyAll. The Loop and Advance paths drop the lock around entry.fn() with lock.Unlock() and take it back with lock.Lock(), as they do now with unlock and lock. The wrapper's Wait takes the Mutex rather than a lock object, and it has no predicate form. So each predicate wait in StopTimer becomes an explicit loop, while (running_ == id) done_.Wait(mu_). I keep the guard that skips this wait when the caller is the thread that is running the callback. Without it, a callback that stops its own timer would deadlock. That means the thread_.get_id() check in RealClock and the advancing_ check in SimulatedClock both stay.

In Loop, the wait_until on a copied due time becomes WaitUntil(mu_, due). The comment about the copy still matters, because the wait reads the deadline again after waking, and by then the map entry may have been erased. I only reword it so it no longer names wait_until.

The harder cases are AwaitTimers and AwaitTimerAt(MonoTime). Both use wait_for with a timeout and a predicate. The wrapper has WaitUntil, and I assume it returns false when the deadline passes. So I compute an absolute deadline from Steady::now() before taking the lock, then loop while the condition does not hold. A spurious wakeup must not restart the timeout, which is why the deadline is fixed once rather than recomputed on each pass. When WaitUntil reports a timeout, I return the predicate checked again rather than a plain false. That keeps wait_for's behaviour of reporting success when the condition became true just as time ran out. Signal::WaitFor in context.cc follows the same pattern, so the two stay alike. The Time overload of AwaitTimerAt only converts the due time to monotonic time under the lock and then calls the MonoTime version, so it only needs the lock type changed.

The other const readers, Now, Monotonic and PendingTimers, lock mu_ from const methods. SimulatedClock's declaration in the header presumably already marks mu_ and changed_ as mutable. The header also needs its members switched to Mutex and CondVar with GUARDED_BY, and I still need to look at that. The includes of mutex and condition_variable should give way to common/mutex.h in both this file and the header.

For tests, the existing clock tests should pass unchanged. The cases I most want covered are these. StopTimer called from another thread blocks until a running callback returns, and returns false. StopTimer called from inside the callback does not block. AwaitTimers returns false after its timeout when too few timers are pending, and true as soon as enough appear. AwaitTimerAt succeeds for a timer registered while it is waiting. Building with thread-safety analysis enabled should give no warnings for this file.